When a module defines the same procedure twice, for example once in each branch of a `#If … #Else … #End If` block, `insert` has to tell the user which definition was treated and which one failed. The `--json` report and the plain log should both make that clear. In JSON, each entry for such a procedure should carry the line where its own definition begins, so that two entries named "M.Run" can be told apart. The plain log should keep reporting the successful insertion and the one-line failure as it does for any procedure.

The JSON output identifies a procedure by ModuleName, ProcName and File. Two definitions of `Run` under conditional compilation give two identical-looking entries, one in "treated" and one in "failed", and the user has no way to tell which definition was rejected. The one-line `Sub Run(): End Sub` on line 3 cannot be treated. The multi-line definition starting on line 5 gets `ON ERROR GOTO err_debug` inserted right after its header. So the report contradicts itself unless each entry says where its definition starts. I still need to check how the insert command records results per procedure. It probably keys or collects them by name, and if so the two definitions could collide or one could overwrite the other. They need to stay separate entries, each carrying its 1-based start line.

I add a "Line" field after "File" in both arrays, with "Reason" following it in failures. I put the line on every entry rather than only on duplicates, so the schema stays uniform and tooling never has to guess whether the field is present. The JSON formatting and any documented schema need updating to match.

The test writes the module into two separate directories, one for the JSON run and one for the log run, because the first live run modifies the file. It checks several things. The exit code is 1 because one definition fails. The exact treated entry has Line 5. The failed entry has Line 3 followed by a Reason. The handler is actually inserted after the line-5 header. In plain mode, stdout is exactly "Вставлено в Sub : Run\n", and stderr still contains "Run: the procedure is written on one line", so the existing log wording stays the same.